The display backends for wlroots, X11/RandR and GNOME's Mutter each keep their own copy of the same mode logic. Each fills the queried mode record and cuts the device name, reads which fields a requested mode names, refuses a wrong colour depth, and picks the closest listed mode by refresh rate. These copies can drift apart, and none can be tested without a live compositor or server. The wlroots backend also prints its faults to standard error, so the caller cannot find out why a change failed. I want one behaviour shared by all backends and a way for the caller to ask the reason for a failure.

In the wlroots backend, QueryCurrent builds a DISPLAY_MODE by hand. It copies the head's name through a local CopyName, which stops at 31 bytes without splitting a UTF-8 sequence. It sets the version, size and field mask, fixes the depth at kBitsPerPixel, and swaps width and height when QuarterTurn says the transform turns the picture a quarter. It rounds the compositor's millihertz to hertz with lround. Change reads the wanted fields in a similar way. It refuses any depth other than 32 when the depth field is set. It takes width and height from the record, or else from the current mode seen on the screen. It treats a frequency of 0 or 1 as "keep the current rate". Among the listed modes of the right device size it picks the one nearest the rate, and on a tie it prefers the current mode, then the compositor's order. The X11 and Mutter backends carry their own versions of most of this, Mutter down to an identical CopyName. Each also defines its own kChangeFailed.

I'll move this logic into one shared module for display modes. It will fill a queried record, resolve a request against the current screen mode, refuse a depth, and choose the closest mode from a list of options flagged as current or not. Every backend then behaves the same, and the rules can be unit-tested with plain values. The code also suggests a smaller fix, keeping the per-backend copies and only fixing them in step, but that leaves three places to drift. I'd rather describe each backend's modes in one neutral form, a screen-oriented width, height and millihertz rate, than teach the shared code about RandR, Mutter or wlroots types.

The wlroots side then needs only a small adapter that turns device pixels and a transform into that screen-oriented form. I'll convert every candidate mode to screen orientation, as I convert the current mode, so the comparison happens where the request lives. The chooser returns an index, and I keep the options vector in the same order as Listed so that the index maps straight back to the Mode pointer. Returning 0 when the chosen mode is already shown has to stay. The bounds check on the requested size stays in the backend before I cast to int32 and swap back to device pixels. The headless path, with no mode list, clamps the resolved rate into int32 as before.

The stderr reporting goes away. GiveUp currently prints once after opening, gated by the report flag, and overwrites last_fault on every call. I'll drop the flag and the printing, and keep only the first reason, since the first fault is the one that explains the others. A FailureReason override returns nothing while the connection is usable, and otherwise returns the compositor's name followed by that reason. The open path keeps handing its message back through the error out-parameter.

Other parts have to change in step. IDisplay needs kChangeFailed and a virtual FailureReason. Mutter's LastError becomes that override. X11 uses the shared helpers and its own choice of output. The X11 integration tests can share a record builder with the unit tests. Callers that counted on the printed message probably need to fetch the reason themselves, which I still need to check.

Tests should pin down several rules. A quarter turn swaps the reported and requested sizes. A frequency of 0 or 1 keeps the current rate. A wrong depth is refused only when the depth field is set. A tie in rate goes to the current mode, then to list order. A name longer than the field is cut at a character boundary and always ends in a NUL. The refresh rounds to the nearest hertz. FailureReason is empty before any fault and keeps the first fault after several.